Zooming the map in the Geo view makes the whole GUI freeze for a noticeable time on every step. The map widget scales the full-size map itself for each new zoom divisor, and it does this on the GUI thread. Timers stall and clicks go unanswered while it works. Zoom steps should keep the interface responsive, with the old picture staying on screen until the new one is ready. Rapid zoom clicks must not be lost: the picture that finally shows must match the last step. Callers and tests need a way to tell when the picture on screen matches the requested zoom.

Today QMapRouter keeps only mapImage, the full-size composed map. ShowMap calls ScaledMap() to scale it down to the current zoomDivisor in a 32-bit format. It then draws the route and sets the result on the label. That happens synchronously, so every SetZoomDivisor or zoom-button click pays for scaling a map of several thousand pixels on the GUI thread. The composing thread already does the heavy composition off the GUI thread. The natural fix is to have it also produce the scaled picture: one scaled at the divisor in force with each composed map (event 3000), and a rescale-only result (event 2998) when just the divisor changes. The widget then never scales anything; it only takes finished pictures.

In the widget I drop ScaledMap and store scaledMap together with shownDivisor. I add TakePictures, which shows the scaled picture only when its divisor matches zoomDivisor. A newer step may already be pending, and a picture for an older divisor must not replace the current one. BeginZoom sets zoomPending and asks for the rescale. The centre is recorded and restored around the step, so AfterZoom runs once the picture actually arrives. Route-point maths probably has to use the shown divisor rather than the requested one while a step waits; PointDivisor covers that. If the first map arrives while the widget is hidden, centring is deferred with centreWhenShown. ShownDivisor() is public and returns 0 while no map is shown.

Tests need to pin down several things. Maps composed while the divisor changed are handed over at the latest divisor. A divisor already handed over is not scaled again. A rescale reuses the same full map without recomposing. Zoom steps leave the old pixmap in place until the new one arrives. Existing tests and the benchmark must wait on ShownDivisor() before they read the label.